In the warehouses editor, opening the warehouses recounts stock from the documents. If another session holds the document table locked, the count just waits and the window freezes with no way out. The user needs a visible progress bar for "Stanje iz dokumenata" with a working "Prekini" that ends the wait quickly. Stopping must leave the stored amounts and the shown totals exactly as they were, and the group must stay usable, so that a later open recounts normally.

Today the warehouses group recounts on OpenWarehouses. It rewrites a productwarehouse amount only where it differs from what the documents give, then refreshes ProductWarehouseZQ and the total label. The existing test pins that: a stored 4.5 stays 4.5, and the label reads "Ukupna slobodna količina: 4". The read runs on the GUI thread. So while another session holds document locked, the statement blocks and nothing can interrupt it. Other windows, such as the product navigator and the stocks overview, are getting the same treatment: the query moves to a worker, a bar with "Prekini" appears, and stopping kills it on the server. I want the warehouses recount to follow that pattern, not add its own timeout.

The group will get a RecountBar that shows the title "Stanje iz dokumenata". While it runs, WareHistoryButton is disabled, so nothing can read a half-finished state. The edge case that matters is a cancelled count. No amount may be written, and the dataset and the label must show what is stored, not the stale in-memory values. Afterwards the button comes back on.

The test sets the stored amount to 7 behind the model's back. It then uses the shared stopWhileLocked helper on "document", checking inside that the history button is disabled. After the stop it checks that the click landed well under 15 s, that 7 stays in the database and in ZQ, that the label reads 6.5, and that the button is enabled again. A final OpenWarehouses must correct the amount back to 4.5, which proves the group still works.